Hard keys jump straight to their shrunken pressed size the instant they are pressed and jump back on release, which looks abrupt next to the rest of the live UI. The press and release should ease in and out briefly. Still renders and frozen or snapshot output must keep showing the settled end state.

The key-drawing code currently ties the squeeze to the pressed flag. When look.pressed is true it scales the face by a fixed 0.965 about the centre, so there is no in-between state to animate. I want KeyLook to carry the scale itself, and the drawing to apply whatever scale it is given whenever that is not 1.0. HardKey then eases its own value over about 60 ms on the live clock, snapping straight to the target when there is no clock, in snapshot mode, when LiveSchedule is frozen, or when the widget is hidden. Moving the scale into the look keeps the drawing code free of timing. It also keeps the pressed flag for the other visual effects that still check it.

Because KeyLook gains a field, every place that builds one has to pass a scale. That includes this control sheet, where the still image of a pressed play key must now say 0.965 explicitly, since pressed alone no longer shrinks the face. The benchmark's lit cue key passes 1.0. A test should check that the easing helper hits the start value at zero elapsed and the target at or beyond 0.06 s. It should also check that a non-finite elapsed snaps to the target.